Cancelling a download at the fast link now returns control right away, while the instrument keeps sending its reply until the link is set back to 115200. The live strip should not resume or let anyone press its Start buttons during that gap, because live data would collide with the transfer that is still running. It should stay paused with Start off and come back only once the link is restored.

The cancel path used to hold the flow open until the instrument was back at 115200, so anything that resumed when the flow ended resumed on a clean link. Cancel is now meant to free the frame at once. The frame-level tests expect the progress window to be gone, no objects downloaded, and the rate log still at 200000 when the flow stops. The next command waits for the link and says so in the status bar. The live strip probably still treats the end of a flow as the moment to unpause and re-enable its Start buttons (1359 and 1371). With the new behaviour that moment comes too early. I won't go back to blocking the flow's end, since that undoes the point of the change. Instead the strip has to take the pending link reset into account. It stays paused while the reset is in progress and is enabled when the link is back, probably through a notification that still needs wiring.

The test in this file opens a paced lab strip with enough objects and samples that the reply keeps coming after the cancel. It triggers the download (1052) and waits for progress past 200. Then it clicks the progress window's c2 button and waits for the flow. Both Start buttons must be disabled at that point. After that it waits, within kWaitMs, for 1359 to come back, and expects 1371 to be enabled with it. This needs the ProgressWindow include.